The user manager lets an account be deleted, disabled or moved off the Administrator level without asking whether anyone could still log in at the top level afterwards. An administrator can delete or disable his own account. The last enabled Administrator can be deleted, disabled or demoted by anyone. Either way the installation can end up with nobody able to administer it. These changes should be refused with a clear message. If the database cannot say how many enabled Administrators remain, nothing should be changed. Edits that leave an enabled Administrator in place, such as a new full name, must still go through.

Today this part of the code has `DeleteUser`, which just runs a `DELETE FROM USERS WHERE USER_ID = ?`. The update path for a `UserRecord` writes whatever it is given. Neither asks who is doing the change or what the stored row looks like. So the session user can remove himself, and the only enabled top-level user can be deleted, disabled or given another level. Then nobody can log in as Administrator.

I want two checks that return a verdict rather than act on it: one for a delete by user id and one for an update of the row `u.id`. They return an enum with four values: allowed, own account, last top-level user, and unanswered. A separate function turns a verdict into the message text, worded for delete or for update. Keeping the checks free of UI means the form can call them before its existing confirm-and-execute flow, and a test can call them directly. I name the top level `kTopUserLevel = 1` in the header so the SQL and the tests agree on it. I don't bury the check inside `DeleteUser` and `UpdateUserDetails`: that would change their return contracts, the callers would have to decode "refused" from a row count, and the reason would be lost.

The counting has some fine points. "Enabled" means `COALESCE(ACCOUNT_DISABLED, 0) = 0`, so a NULL flag counts as enabled. A disabled Administrator does not count, either as the target or as one of the others. For a delete I first ask whether the target is an enabled top-level user. If it is not, deleting it can't matter. If it is, I count the other enabled top-level users, excluding by `USER_ID`. For an update the target is the stored row found by `ID`, because the record may carry a changed user id. If the new record is still enabled and still top level, no query is needed. Otherwise I ask whether the stored row is currently an enabled Administrator, and if so whether any other one exists. Own account is refused only for disabling; a demotion of oneself falls under the last-Administrator rule. A null or invalid count from `queryValue` becomes unanswered, so a database that cannot answer never lets the change through. The two "others" queries differ only in their exclusion clause, so one small helper builds both and returns -1 for no answer.

The user manager form still needs a look. It has to call these checks and show `AccountGuardMessage` before deleting or saving.

Tests should pin these cases. Deleting one's own account is refused, and the row stays. Deleting the sole enabled admin from another session is refused. An ordinary user and a disabled admin can be deleted. Disabling oneself gives own account. Disabling or demoting the last admin gives last top-level user. A rename alone is allowed. Once a second admin is enabled, the delete, the demotion and the disabling by another user are all allowed, but disabling oneself is still refused.